Finishing a chart analysis can damage the song list. Suppose the chart was typed while a song was loaded, for example through "Edit current song". The analysed song is then saved using that song's header, and the song the chart came from drops off the list or shows up under the new song's id. Afterwards the old lead sheet can hand its title back, or be written over the freshly analysed song. The analysed song should join the list as a song of its own. The song it came from should stay listed and untouched, and any edit in progress should end cleanly.

Today `finishAnalysis` passes `songs.loadedProgression` straight into `saveAsAnalysedSong`, and that progression still carries the current song's `progHeader`. The song list holds that same shared header object. When the save gives it the new id and title, it renames the list entry in place. The original song disappears under the analysed song's id. Next, the none_of check finds the id already present, so nothing gets pushed. The list then shares its header pointer with the loaded progression. I expect the lead sheet that is still showing the old song hands its title back into that header when it is cleared, and that would corrupt the list entry again.

The fix has two parts. Before saving, I give the loaded progression a fresh copy of its header. The rename then touches only the analysed song's own header and leaves the list's entry for the original song alone. After saving, I copy the header a second time for the list. The loaded progression and the catalogue then never share an object. If the id is already listed, for example when the song is re-analysed under an existing id, I call `catalogue.updateHeader` rather than skipping. Renaming in place is what the shared pointer was quietly doing, and it is the thing I must stop relying on.

Edit mode is a separate leftover. "Edit current song" turns on `editModeIsOn` in `QRVSlashStaffViewSettigs`, and the sheet we are leaving could be saved on top of the analysed song. So I turn edit mode off and set `progressionIsSaved` before `openAnalysedSong`. A test should open a song from the song list, edit it as a chart, and finish the analysis. It should then check three things: the original id and title are still listed, the analysed song is listed separately, and after reopening, neither has been overwritten. Because `resetShared` now keeps the catalogue object and rereads it, tests that hold it by reference still work.